The command-line standings report reaches into draft-menu checks and draft-room team boards to validate the league and compute standings. Preparing projected standings should be a reporting concern that any report entry point can reuse, so the CLI no longer depends on draft UI modules.

Right now requestFor handles the standings case in two steps. First it calls DraftMenuChecks::projectedStandings with a CliPrompter writing to ctx.err, and it returns std::nullopt if that check fails. Then it builds a QuietProgress and calls TeamBoards::computeStandings. Because of this the CLI file has to include both draft/DraftMenuChecks.h and draftroom/TeamBoards.h. Those are draft-room concerns leaking into a report path. I want one reports-layer entry point, StandingsReport::prepare, that takes the league, the prompter and the progress sink, and returns false when the preconditions fail. That lets me drop both draft includes from this file. The QuietProgress now has to be created before the check, since prepare needs it.

Behaviour should stay the same. A failed precondition still yields no request, and on success projectedStandings() is still returned. What I need to check is that prepare runs the same check before computing, and does not compute standings when the check fails. Tests should cover two cases: a league that fails the check produces no standings request, and a valid league still prints the projected standings report. The expectations in the existing report command tests also need a look. The "previous" report's expected caption is moving from "Pass Yds" to "Rush".